Every check of whether a table handle belongs to another process issues a getpid system call. A single record write runs this check several times, so write-heavy workloads pay for repeated kernel round-trips for a value that only changes after a fork. The process id should be fetched once and reused. A table opened before a fork must still be recognised as foreign in the child, so the ownership check stays correct across fork.

Right now DbfTable::Foreign() compares ownerPid_ against a fresh ::getpid() on every call, and Open records ownerPid_ with its own ::getpid(). The comment on the motivation is simple: a record write asks Foreign() several times and each ask is a system call. I want a cached process id shared by both Open and Foreign(), so the value a table stores and the value it is compared against always come from the same source. The catch is fork. A child inherits the cached value, and if nothing resets it, Foreign() would report a parent's table as owned by the child, which defeats the whole check. So the cache has to be invalidated in the child.

I'll hold the pid in a file-local std::atomic<int> where zero means unknown, read it with relaxed ordering, and on a miss call getpid and store it. Races between threads on first use are harmless because they all store the same value. To reset after fork, I'll register a pthread_atfork child handler that stores zero. I'll do this once through a function-local static initialised by a lambda, so registration happens lazily and only once. The handler runs in the child before fork returns there, so the next ProcessId() call refetches. A test should open a table, fork, and assert Foreign() is true in the child and false in the parent.